The test archive builder can only store a file either uncompressed or with zlib, in the default sector layout, with a version 1 header. Real game archives use more than that: bzip2, PKWARE, LZMA, sparse data, the old implode format, ADPCM-compressed sounds, per-sector CRCs, single-unit files, encrypted files, and newer header versions up to 4. Our archive-reading and checking code has to handle all of these, but we cannot build test archives for them. The builder should produce each of these forms on request, while existing tests keep their current output.

Right now `MpqBuilder::write` handles compression with a single boolean, `zlib`. It sets `MPQ_FILE_COMPRESS` on `SFileCreateFile` and passes `MPQ_COMPRESSION_ZLIB` to `SFileWriteFile` only when the file asks for zlib. Otherwise both are zero. The archive header is fixed at `MPQ_FORMAT_VERSION_1`. So every test archive is a v1 archive with sectored files that are either stored or zlib-compressed. The code that checks archive members needs inputs in every shape the game ships, for example bzip2 sectors, LZMA sectors and encrypted sectors, and the builder cannot make any of them. The boolean cannot grow into that.

I'll replace the boolean with a small mapping from `MpqCompression` to a pair: the file flag and the compression mask that StormLib expects. Most methods use `MPQ_FILE_COMPRESS` plus a mask. SparseZlib combines `MPQ_COMPRESSION_SPARSE | MPQ_COMPRESSION_ZLIB`, and AdpcmHuffman combines `MPQ_COMPRESSION_ADPCM_MONO | MPQ_COMPRESSION_HUFFMANN`, which is how the game's sounds are stored. Implode is the odd one out. It is a file flag, `MPQ_FILE_IMPLODE`, with no per-write mask, so its mask is 0. Keeping flag and mask together in one struct means the create call and the write call can never disagree. Sector layout is a separate dimension, so it gets its own enum, `MpqLayout`, instead of multiplying the compression values. Its flags are OR-ed in next to `MPQ_FILE_REPLACEEXISTING`:
- no flag for plain sectors
- `MPQ_FILE_SECTOR_CRC`
- `MPQ_FILE_SINGLE_UNIT`
- `MPQ_FILE_ENCRYPTED | MPQ_FILE_FIX_KEY`, so the key depends on both name and position

Both switches cover every enumerator. Each still ends with a fallback return so that compilers warning about falling off the end stay quiet.

For the header I'll add `formatVersion(int)`, defaulting to 1. `write` will clamp the value to the range 1 to 4 and subtract one, which probably matches the `MPQ_FORMAT_VERSION_1..4` constants being 0..3. I still need to confirm that in StormLib.h. I'm choosing the clamp so a bad number in a test still gives a usable archive rather than an error. Using `std::clamp` means `<algorithm>` has to be included in this file, which needs a look.

Edge cases. AdpcmHuffman is lossy, so the bytes that read back will differ from the input. The header comment has to say so, and tests must not compare those bytes exactly. A zero-size file still skips `SFileWriteFile` entirely, so a method combined with an empty file only affects the flags. A name that differs from an earlier one only in letter case still replaces it through `MPQ_FILE_REPLACEEXISTING`. Whether StormLib accepts every combination, such as implode with single unit or encryption, is for StormLib to decide. If it refuses, the existing `fail` path reports "cannot add" or "cannot write".

Other changes that go with this. The header declares the new enums. Both `add` overloads gain a `layout` parameter that defaults to `MpqLayout::Sectors`, and `MpqCompression::Zlib` stays the default compression, so current callers produce exactly what they produce today. `File` stores the layout, and there is a `formatVersion_` member. The header comment should also mention that names may be arbitrary bytes, with only line breaks and ";" unlistable.

In the builder's own tests, the `flags` helper becomes a general `info(name, SFileInfoClass)`. That lets a test read the flags, the sizes and the recorded CRC through the same call. The tests should pin down four things. Each lossless method must round-trip its bytes. The expected flag bits must be set: compress for the methods, implode for Implode, sector CRC, single unit, and encrypted. A version 4 archive must open and read back. The existing checks that zlib files carry `MPQ_FILE_COMPRESS` and stored files do not must still hold.